URLs whose host is a bracketed IPv6 literal, such as a loopback address in brackets followed by ":8080", do not parse today. The port is read from the first ":" in the host, which sits inside the brackets, so the address is either marked invalid or gets a wrong port. Such hosts also get an empty domain, so site comparisons fail. Bracketed literals should parse with an optional port after the "]" and keep their brackets for printing. A malformed bracketed host should make the address invalid, so the fetcher can reach IPv6 servers, including a test server on the IPv6 loopback.

Right now `setPort` takes the first ":" in the host text with `w.find(':', 0, 1)` and treats everything after it as the port. For a host like "[::1]:8080" that colon is at position 1, so the "digits" are the rest of the literal plus the real port. That is not a number, so the whole URL goes invalid. `getDomain` searches backwards for "." to pick the last two labels. With no dot in the host it returns an empty domain, and a literal with a trailing IPv4 part would get cut into meaningless "labels".

The simple alternative is to take the last ":" instead of the first. That breaks "[::1]" with no port, because the last colon is inside the brackets. So I branch on the host starting with "[" (but not for type 6, mailto, where the host text means something else). A helper, `portAfterLiteral`, finds the first "]" and checks that the text between the brackets could be an IPv6 address. It then returns 0 when the "]" ends the text, the position of the ":" when one follows, and -1 for anything else. `setPort` turns -1 into the invalid result, and the existing digit handling covers the port. The check stays shallow on purpose: inner length 2 to 45, only hex digits, ":" and ".", and at least one ":". The resolver judges the rest. Zone identifiers ("%25...") are rejected, not half-supported. The scan is a single pass, which keeps parsing linear.

Edge cases: an unclosed "[", an empty "[]", a literal with no colon, letters outside a–f, and any text after "]" other than ":port" all become invalid. "[::1]:" falls through to the empty-digits path and keeps the standard port. The host keeps its brackets and original case. `getDomain` returns the whole bracketed host lower-cased, so two spellings that differ only in hex case still compare as the same domain.

The header comment needs the new rule, the "fails only on" sentence, and the `getDomain` description updated. `portAfterLiteral` needs declaring as a private static. The socket layer and the nginx test helper probably need IPv6 support so a real fetch against the IPv6 loopback can run. Tests should pin the port and host for "[::1]" with and without a port and with an empty port, and each rejection above. The fuzz harness should check that an accepted bracketed host is closed, holds only the allowed characters, and reads back unchanged from the printed URL.